On a Linux desktop with no system tray, closing the main window hides it to a tray icon that nobody can see. The only way back is to start the program again, and nobody would guess that. When there is no tray, closing should leave the window reachable from the task list. The GTK window test should expect this behaviour.

At the moment both close paths, the close button's notification route and WM_CLOSE, call ShowWindow(SW_HIDE) without checking for a tray. That assumes a tray icon is always there to bring the window back. The test display has no X11 tray and no StatusNotifier watcher, so the window vanishes. In the other files, closing now goes through a helper. It hides only when the tray reports a host. Otherwise it minimises and sends a desktop notification once. I could have kept hiding and relied on the tray's fallback, but with no host nothing shows that icon, so minimising is the only way back that a user would find.

This test runs without a tray, so it should pin down the new behaviour. After the close button is pressed, the window becomes iconic but stays visible, and QuitRequested is still false. Then a kTrayLeftDown posted as kMsgTray should restore the window, so the wait ends when IsIconic is zero. Checking visibility no longer tells anything here. The with-tray case probably belongs in a separate tray_absent.py run under a real window manager. The comment above the test should point there.